`cdsctl alarms log` always prints a device's whole alarm history, and there is no way to ask only for the updates between two moments. Users want `--since` and `--until` options, usable alone or together. Both ends should count as included, so that an update printed at a given second is kept when that same second is given as either bound. The options should take a time written the way the log prints it, or a count of seconds since the epoch. A value that is not a time should be refused as a usage error that names the option.

Today `alarms log` takes a device, optionally `--json`, and prints every recorded update; under `--json` it returns an `alarms` array whose entries carry a `time` string such as "YYYY-MM-DD HH:MM:SS". I want `--since` and `--until` to narrow that list to a window, so anyone looking at a past incident doesn't have to read, or script around, the whole history.

The interesting part is the boundaries. The printed time is truncated to the second, while the stored update time is probably finer. If I compared the parsed bound directly against the stored time, `--until` given the very timestamp the log printed would drop the update, because the update happened some fraction after the start of that second. So I'll treat a bound as a whole second and include the full second: `--since` keeps updates at or after its start, and `--until` keeps updates up to the end of its second. Both forms have to agree. The printed form (read as UTC, since that's how I'll check it, via `timegm`) and plain epoch seconds for the same second must mean the same bound. It is simpler to parse both into epoch seconds before comparing than to keep two code paths.

Parsing errors belong with the other usage errors: exit status 2 and a message saying "--until takes a time" (and likewise for `--since`). I'll check the value as I parse the arguments, before contacting the daemon, so `alarms log --until yesterday` fails cleanly even without a device argument. This probably also needs the option to appear in the help text.

The test should raise one alarm and read its printed time back from the `--json` log. From that it checks several things. `--since` equal to the printed time keeps the update. `--until` equal to it keeps it too. Combining the printed form with the epoch form for the same second keeps it. One second later for `--since`, one second earlier for `--until`, or a window that closes a second before the update each leave nothing. A bad time gives status 2 and the expected message.